Tool windows such as the bitmap file store open at a fixed offset from their owner window's corner. When the owner sits near a screen edge, the new window can land partly or wholly off screen where the user cannot reach it. Every such window should open fully on screen.

In frmBmpFileStore::pShow, when the window is not yet visible and has an owner, it moves to the owner's frame top-left plus (80, 80) and trusts that spot. Nothing checks that the window fits on the owner's screen. frmColorSchemeProps already guards against this. It takes the owner's screen, falling back to the primary screen, and clamps the point into availableGeometry, using the window's width and height and never going past the area's top-left. Many other tool windows, message boxes and placeBesideOwner have the same unchecked move. So I want to lift that clamping into a shared moveOnScreen helper in controls/ui and call it everywhere, rather than copy the clamp into each form.

The offset and the "only when not visible" condition stay as they are. One edge case: the helper clamps to the window's own size, so the size should be settled before the move. A window bigger than the screen should pin to the top-left. A test should place an owner near the bottom-right edge and check that the opened window's frame stays inside the available geometry.